Ending a job while the I/O thread is in the middle of an image transfer is not handled safely. If the scanner only answers that transfer after the job end has begun, the job end can return and free the job buffer while the transfer is still writing into it. The job end should still tell the I/O thread to stop at once. It should then return only after that transfer and the thread have finished, and only then release the job's buffers. This matters because an application may end a job at any moment, including mid-page.

The job end probably cancels the I/O thread and tears down the job's buffers without waiting for a transfer that is already under way. That transfer still holds a pointer into the job buffer. Once the device answers, it writes into memory the job end may already have freed. A job that ends between transfers hides this. I don't want the job end to abort the transfer, because the device owns its timing and the write lands whenever the answer comes. The order I want is: cancel first, then wait for the transfer and join the thread, then free. The exact spot in the job-end path needs a look.

The test needs the transfer to be held open on purpose. The fixture's onImageRead hook can block the first read (reads equal to 0) on a mutex and condition variable, and flag that it is held. After StartJob, the test waits up to 30 seconds for that flag. It then runs EndJob on a separate thread through std::async. It polls IsCancelled, with the same 30-second limit, to show the job end has begun. The job end must not return while the read is held. The test checks this by seeing the future time out after 100 ms. Then it releases the read, expects EndJob to return true, and runs ExpectJobUndone.

The 100 ms check only shows that the job end did not return within that window. The real proof of the ordering is ASan: a write after the free would be reported. Reads after the first must not block, or the thread could never finish. The file needs chrono, condition_variable, future, mutex and thread. The driver-side ordering fix probably also needs checking on both product lines.